When the script check finds a mistake, it only shows the error text. The user then has to find the faulty script and line by hand. The script with the mistake should open in the editor, with the caret on the reported line, so the error can be fixed right away.

Today Action2Execute runs ScriptChecker over m_model. If it gets a mistake back, it shows mistake->text through error(), and otherwise it shows message 179. Nothing points the editor at the problem. The form has requestScript, which emits scriptOpenRequested with a key, a line and a show flag. The tree clicks use it with show false to keep the editor in sync. Here I want show true, so the editor window opens and comes to the front. To get the key I turn the mistake into a ScriptKey and pass key->text() as the spelling.

Some mistakes have no script window, for example frame lines. So ScriptKey::of has to return nothing for those, and then I make no request at all. I clamp the line with std::max(1, mistake->problem.line), because line 0 means "none" to the editor and I want a real caret position. This needs the scriptkey header included.

A test should cover three cases. A script mistake requests its key with the clamped line and show true. A frame-line mistake requests nothing. A clean check requests nothing.